The viewer's state is split across two layers: a viewer wrapper that holds the display state and wraps the loaded tower database. Every test and caller has to build one inside the other and pass the wrapper around. This should become one database object, opened straight from a directory file, that also carries centre, radius and sort keys. Nothing the map or control bar does should change.

These map geometry and control bar tests build a `ViewerDatabase` around a `TowerDatabase` opened from `vesk.dat`. The fixture then sets `centre`, `radius` and the default sort keys on it, and both look towers up by place through `towers()`. The rest of the query and geometry code is moving to take the single `TowerDatabase` directly. So this file has to follow. It needs the `query/tower_database.h` include, a `TowerDatabase` member in the fixture, and direct construction from the path, both in the fixture and in the const local of the ControlBar test. `setDefaultSortKeys(database)` has to keep working on it, which means the merged type must still be usable as display state. That is worth a check where the type is defined.

The other change that reaches these tests is that `towers()` now yields id/tower pairs rather than bare `Tower`s. The `tower()` helper and the `named` lambda both hand back a reference or pointer to the found tower. So I bind with `const auto& [id, t]`, which refers into the container's own element. A by-value binding would return a dangling address. The tests themselves stay as they are. Canvas pixels, crosses and control bar buttons should come out exactly as before, so the existing assertions are the check that the merge changed no behaviour.